MERGE and multi-table INSERT (INSERT ALL / INSERT FIRST) each read their source query once in the same way. They bind it to the step that keeps its rows, translate it, and refuse it when its columns are unknown. The two copies have already drifted. A MERGE whose source columns are unknown reports "colunas da fonte desconhecidas", while the same failure in INSERT ALL reports "colunas da consulta desconhecidas". The two statements should share one way of reading their source rows, so that the rule and the message stay the same for both and later fixes reach both.

Today Merge and MultiInsert each open a scoped block around the read of their query. Inside it they create a StepBinds over the fill step, call Query(query, nullptr, {}), and throw Unsupported if the result is not complete or has no columns. Still inside that block they set up the scope from the query's columns: Merge fills source.cols, sets source.known and builds both.sources as {target, source}, and MultiInsert builds a single anonymous Source. The only real differences are the statement name and the wording in the message, and that wording difference looks accidental.

I'll add a private Reader member that takes the query tokens, the fill step and the statement name. It holds the StepBinds for the duration of the Query call, throws with a single message built as the statement name followed by ": colunas da consulta desconhecidas", and returns the QueryText. Returning it lets both callers declare q as const, which fits because neither one changes it afterward. I'll keep it a member rather than a free function because Query is a member.

The point I need to check is the lifetime of the binds. Right now the StepBinds also covers the scope setup. After the change, that setup happens after the binds have gone out of scope. Assigning cols and sources is plain data copying and does not translate anything, so it probably does not depend on the binds, but I should confirm that nothing in Source or Scope construction reads the current step. The Snapshot and the later clause translation were already outside the block, so they are unaffected.

One visible behaviour changes: the MERGE error text becomes "MERGE: colunas da consulta desconhecidas". Any test that matches the old MERGE message must be updated. Tests should check that a MERGE and an INSERT ALL whose source columns cannot be determined both raise Unsupported with their own prefix and the shared text. They should also check that ordinary MERGE and INSERT ALL/FIRST statements, including ones with bind variables in the source query, still produce the same output as before, which shows that binds in the source query still reach the fill step.